Opening a project first resets every text table to its empty state, which shrinks each buffer to almost nothing. The load then writes most of the same texts back, so every table has to grow again one text at a time. A reset that finds a table already freshly filled with the same text also gives it a new change stamp, even though nothing changed. I want opening to reuse the room the tables already had, and a no-op reset to leave a table and its stamp untouched. Ordinary fills should still give memory back.

Today `TextStore::fill` allocates a fresh buffer of exactly `count_ * text.size()` whenever that total is nonzero, sets `capacity_`, `used_` and `live_` to that total, and takes a new stamp. `write` already returns early in unchecked builds when the cell holds the same text. After the reset inside `NewProject`, though, the loader writes longer texts into a buffer with no spare room, so each table regrows repeatedly. I don't want to always keep the buffer, because a plain fill should release memory. I also don't want to thread a flag through `NewProject` and every table it resets. A scoped, thread-local guard that `LoadProject` holds around `NewProject` is less intrusive. While it lives, `fill` reuses `chars_` when the total fits in `capacity_` and leaves `capacity_` alone.

I also record the stamp of the last fill in `filled_`. A fill can return early when all of these hold: `stamp_ == filled_`, `live_` equals `count_ * text.size()`, the buffer is what this fill would leave (kept, or `capacity_ == live_`), and the first text's bytes match. Empty text or zero cells skip the comparison. Checked builds keep moving the buffer on every fill. Copying and moving need a look, so that a copied stamp can never match a stale `filled_`. I'll move the slow path of `write` into a noinline `change`, so the common same-text check stays cheap.

Tests should pin down four things. Under the guard, fills of "0" and "" keep the capacity. Rewrites within that room keep it too. Unguarded fills give back exactly 4096 and then 0. A fill after any write, copy, move or other fill really fills anew.